When the indexed reduction loop runs for a type that computes resistances, it produces series and parallel records. Handing potentials down from the parts that remain after reduction still depends on each record's structure text. Building those texts costs work that the fast loop would rather skip. Handing potentials down should also work from a table of each record's members, and it should give the same results as reading the texts.

Today distribute_potentials walks a virtual component by parsing its structure text item by item, with for_each_item, part_view and the "∧"/"∨" direction check. It recurses through hand_down_potentials with components, virtuals, circuit_id and results threaded through every call. When the indexed loop is given a member table, its records have empty structure texts, so the hand-down needs another source. I am adding an optional `const VirtualMembers*` as the last parameter, defaulting to nullptr, so existing callers keep the text path unchanged. Where the table has a range for a record, that range is used. A record with no range falls back to its text, because records made rule by rule still carry texts. Internally a small HandDown struct holds the shared state, so the recursion stays readable. Real parts now get their resistance by a direct component lookup, since by then the name is known not to be virtual.

For the test, I run the loop once with members listed and once with texts. The flags, node texts, record names, kinds and resistances must match. For every part left after reduction, distribute_potentials must give identical PartResults both ways. Current meters are excluded from this check.